When I use Add Volumn and pick a place that is already catalogued, then agree to update the existing volume, the tree is left stale. That volume's folder nodes still point at folder objects the update has read again, and the new files don't show. The updated volume should appear once, selected, with its folders rebuilt so newly scanned files can be browsed.

Today Action_AddVolumnExecute treats a false return from EditVolumn only as a cancelled scan and just returns. The volume dialog can instead update the volume already catalogued at that place, and then the main window never learns which volume changed. Its folder nodes keep pointing at folder objects that were read again. UpdateVolumn already knows the right cleanup: move a selected folder node's selection up to the volume node, delete the children, and re-run TreeViewChange when the volume node is current. I'll split that cleanup into a private dropFolderNodes so both paths share it, rather than calling UpdateVolumn, which would start a second scan.

EditVolumn gets an optional out parameter carrying the updated volume's key. I'll look the node up by walking the tree in a new FindVolumnNode. If that node is current, TreeViewChange rebuilds it. Otherwise I select it, which probably fires the change handler. The test starts from a folder node under "Holiday Disc" and answers yes to the confirm. It checks that exactly one confirm is asked, that the Volumns table still holds one row, that "Pictures" still has only "Holiday Disc" under it, that the volume node is current, that "Photos" is back as a child, and that new.txt is listed.